Printed recipes need several fixes. Empty fields and an unchosen kind still get a caption or a line. Numbered steps and bullets wrap under the marker instead of under their text. On wide paper, the space under the shorter of ingredients or method is wasted. A blank recipe prints nothing useful. It should print as a ruled form to fill in by hand.

Today RecipePrinter's comment promises a fixed layout: heading, kind and dates, the ingredients and the method side by side on wide paper or stacked on narrow paper, then the nutrients and notes, each under its TEXT_FIELDS caption. A field holding only spaces or line breaks still gets a section. So does an unset kind. I want a whitespace-only check per field, and a recipe is blank when it has no name and no field has text. A blank recipe gets a ruled form: lines for the name and the kind, then captions over ruled lines. Step numbers and bullets need a hanging indent measured from the marker. The marker detector must not take amounts like "1.5 カップ" or "1,000 円" as steps.

For wide paper, I let the longer column continue at the full width below where the shorter one ends. That is better than leaving a blank half-column down the page. The header comment has to describe all of this. The tests should parse the PDF text boxes and check that no two words overlap. They should also find the ruled lines in the rendered page for the blank form.